Edge reads by label still return an edge when one of its endpoints has been deleted, or is hidden by a prune policy. Neighbour reads have a related gap: they drop hidden neighbours but not the queried node itself when that node is hidden. Readers should never see an edge whose end they cannot see. An endpoint id that was simply never written should still count as present. The randomized read-model test also needs to check this, so that its plain model matches what the engine is now expected to return for edges listed by label.

Today the model in the read test only keeps an edge id mapped to its label. The final by-label check expects every modelled edge with that label, whatever happened to its endpoints. On the engine side, edge_ids_by_label runs keep_with_current_label, which only re-checks the label of ids the active memtable did not list. Nothing looks at endpoints. graph_neighbors_batch does filter through prune_hidden_node_ids, but only when prune policies exist and only on neighbour ids. A deleted endpoint is never considered.

The engine side is moving to a shared endpoint filter. It has a may_hide check and a hidden_endpoints lookup. The by-label filter becomes keep_shown. Even active-memtable ids go through the metadata lookup when may_hide() is true, because they now need their endpoints. Their label test stays skipped, since the active listing is exact on label. Neighbour batches also include the queried node among the ends and empty its hits when it is hidden. What's left for me here is the model in the test. ModelEdge stores label, from and to, because the model needs the endpoints to decide visibility. The generator draws from and to into locals before building the op, so the same values reach both the WAL and the model.

Deletion is the tricky part. Deleting a node erases it from the model's nodes map, and then "absent" is the same as "never written", which must not hide anything. So I keep a separate deleted set. A delete inserts the id, and a later node write erases it, because only the newest op decides. The check treats an end as shown when it is not in deleted and either has no model node or the model node passes visible().

The per-round chunked label scan still compares against label alone. Only the final unpaged and paged by-label expectation applies the endpoint rule. The test should pin that edges with a deleted end, a policy-hidden end, or a rewritten-after-delete end are handled correctly, and that ends never written do not hide edges. Neighbour reads probably want similar model coverage later.